The plugin driver tables, such as kWinePlugin and NativePlugin, and the test layer's plugin and host tables are filled by field position. Any reorder or insertion in those structs would silently bind the wrong function. Each entry should say plainly which slot it fills.

Right now kWinePlugin lists eleven function pointers in order, from WineStart through TakeStandInSideOutput. The compiler matches each one to a PluginDriver member only by its position. The same pattern shows up in NativePlugin and in LayerLoad, which fills the PluginExports and HostControls tables. Several of these pointers probably share a signature, such as setVariable and unsetVariable, or help and usage. If so, a swap or a newly inserted member still compiles and just binds the wrong callback. That is the risk I want gone.

I'll switch to designated initializers like .start = WineStart. They need C++20 or a compiler extension, so I still need to check the build's language standard. Designators must follow declaration order, and the compiler enforces that. So I keep the existing order, which must already match. Member names like setVariable and takeSideOutput have to match the struct declarations exactly. Behaviour does not change. The existing plugin tests, which run through LayerLoad, should still pass and show that each callback is still wired to its intended slot.